Two things in importing older exchange files lose data. A water-level reading with no level (no water that day, but with a date and a drilling condition) ends the list of readings, so every reading after it is dropped. On export, that reading must never turn into a level of 0.00.

Free information is read like ordinary elements. Its text is not kept as written, and values a file nests inside it can land in other sections or be reported as unplaced. Free information should come through whole, line by line, escaped and with its indentation, and nothing inside it should be treated as data.

On the writing side, `WriteWaterLevels` loops while `Numeric(w(r, 1))` holds, so the first row with an empty level ends the loop. A "no water" reading early in a file therefore hides every reading after it. Even if that row got through, it would call `Depth(w(r, 1))` on an empty cell. I want a row to count as a reading when its level is numeric, or when the level is empty but the date in column 2 is not. In that second case the level field is written as an empty string, not `Depth` of nothing. A row with neither a level nor a date still ends the list, as it does today.

The reader has to keep such rows in W with their date and condition code, for the 4.00-before formats and for 5.00. For 5.00 the date also goes into the lower-case `w` table with an empty level. That reader path still needs a look. The tests should fix the expected behaviour in three cases. First, format 202 with an empty level dated 05/20, code 91, followed by a 5.05 reading: row 1 has an empty level, the date, year 2001 and condition 1, and row 2 holds -5.05. Second, format 205 with only a date and 削孔状況コード 3: W row 1 has an empty level, and `w` row 1 has the date with empty columns 3 and 4. Third, a reading with neither level nor date is not stored, so W row 1 column 9 stays empty.

For free information, `ReadElements` hands every token to `carriedSections.Take`, then `CountIfUnplaced`, then `ElementLine` and `ReadLine`. Anything nested in `<フリー情報>`, such as a stray `孔内水位_水位種別コード`, is read as if it belonged to its own section. It can fill W or be counted as unplaced, and the free text itself is not carried as written. One option is to teach `ReadLine` to ignore lines while inside free information. I would rather keep the tracking in `SectionCopy`, which already follows element structure. I'll make `Take` return true when it has consumed a token, so that `ReadElements` can `continue` and skip counting and line reading for it.

A new step runs before the rest of `Take`. When no carried section is open, it watches for the free-information start tag. A one-line element appends its text straight away, and a start tag opens a depth counter. While the depth is above zero, nested starts and ends adjust the counter, and nested elements and text append their lines through `FreeTextLines`. Every such token is consumed. The closing tag that brings the depth back to zero is not consumed, and neither is the opening tag. The text goes to `carriedSections` at the free-information index, which is the last section. `Finish` resets the depth along with `section_`.

On export, `WriteFreeInfo` writes that carried text right after the section start tag and before any comma-separated lines from the log's F table. An exchange file's lines and a log's items can then share one writer.

Edge cases include the following. Escaped entities such as `&amp;` and `&lt;` stay escaped. Blank lines and leading spaces are kept. A self-closing `<フリー情報/>` adds nothing. A nested element contributes only its value as a line. The test should build a root with several free-information elements covering these cases and check that the carried text equals the expected CRLF lines exactly. It should also check that `unplaced` stays empty and that W row 1 column 1 is still empty, which shows the nested level code did not leak into the water-level table.